When a form page is adapted, the main landmark's closing tag is forced in even where the page never closes its body: at the end of its bytes, or just after the form. It should be closed only where the page itself closes its body. The tests should expect the landmark, the level-one heading role and the grouped choices.

Right now `contentEnd()` falls back to the size of the bytes when the page has no closing body or html tag. `landmarks()` then inserts `</main>` at the later of that point and just past the form's end. So a page without a closing body tag gets `</main>` tacked onto the very end, and one whose closing body tag comes before the form's end gets it right after the form. I would rather have `contentEnd()` report -1 when there is no closing tag, and insert `</main>` only when it lies beyond `form().end`. A page that never closes its body ends the landmark anyway. `choicesEnd()` used `contentEnd()` as its fallback, so it must now return `bytes().size()` itself, or the -1 would leak into the fieldset's end. Other callers of `contentEnd()` probably need a look for the same reason.

On the test side, `sentPageIsAdaptedAndTheFileIsNot` undoes each adaptation and compares the result with the file on disk. It must now also strip `<main>`, `</main>`, the ` role=heading aria-level=1` attribute, and the choices fieldset with its legend, and still show that the file itself is untouched. `speaksTheFormsLanguage` should expect the German thank-you paragraph to carry the heading role and level one.